When a person quits with a changed game, is asked whether to save, answers Yes, and the save then fails (for example because the disk is full), the quit continues as if the game had been saved. The question's outcome should report a failed save so the quit can stop or explain it instead of losing the game without a word.

Today askSaveBeforeQuit returns void. It puts up the question, and on a nonzero panelAnswer it calls saveGame(0) and throws the result away. The hook type in ShellServices is void(*)(), and so are least::askNothing and offerSaveBeforeQuit. The caller therefore cannot tell a Yes that saved from a Yes whose write failed. I'll make the hook return bool, true only when Yes was answered and the save failed: I am returning I.panelAnswer != 0 && !saveGame(0). The early return taken when storage.gameModified is not -1 becomes false, and askNothing also returns false. Returning only the failure, not the answer itself, keeps No and "nothing asked" the same to the caller.

Every stub assigned to shellServices.askSaveBeforeQuit in the tests has to return a value. In this file, the fixture stub and the farewell test return false. The one that saves on Yes returns !saveGame(0). The quit path probably still needs to act on the result, most likely with the box that already reports a failed save on exit. A test should pin down that a Yes whose save fails with the disk full leads to that box and not to a silent quit.